An HTTP client can keep sending bytes while its first request waits for an answer, and the server keeps piling them into the connection's read buffer with no limit. Incoming connections should have a bounded read buffer, and a peer that goes past the bound should be cut off.

On an incoming HTTP connection, the next request waits until the first is answered. Meanwhile, whatever the peer sends keeps collecting in the read buffer with nothing to cap it. I plan to set c->max_read when an incoming connection is created. The cap is twice the sum of ns_http_param_max_header_size, ns_http_param_max_body_size and ns_param_buffer_size: room for one request of the largest size plus as much again behind it. I compute the sum in 64 bits and clamp it below UINT32_MAX, so large settings cannot wrap. Deriving the cap from the existing limits, rather than adding a separate setting, keeps it consistent with what the parser already accepts.

The new test lowers ns_param_buffer_size, so the test fixture has to save it in SetUp and restore it in TearDown, the same way it already handles the timeout and poll interval. The test should hold one request unanswered, push junk until the peer sees EOF, and check that only one request reached the site.